The story-screen tests cover only the diary shown after the garden. Nothing checks what a player sees when the keeper's letter appears at the end of the library. A broken letter would go unnoticed: a missing or misplaced card picture, or text that never gets drawn. A test is wanted that plays the library until the letter's OK button is on screen, captures the frame, and confirms three things. The letter's picture sits where the level places it, its text is written on it, and with QX_SHOTS set the frame is kept for the screenshot tool.

Right now the StoryScreens fixture plays a location, waits for a screen, takes a shot and compares regions against the demo's own assets. The one existing test does this for the diary after the garden. The file's header comment describes only that diary, so it needs to mention the keeper's letter once I cover it. For the letter I want the facts to come from the demo's files, not from hard-coded coordinates. So I parse levels/library.xml and take the InfogameLetter element. From it I read the texture name, which gives the PNG in assets, and dstX/dstY. The letter's OK button comes from demo->LetterOk, which probably has to be added next to the helpers the diary test uses, and that still needs a look.

The letter is drawn centred on its destination. So its box is the destination minus half the card's width and height on each side. I wait until the OK button is shown and then add a short extra wait, which lets the fly-in animation settle before the shot. Checking the whole card against the picture would fail, because the text and button cover most of it. I compare only a thin strip along the top edge, inset 4 pixels, against the decoded card, using the same DifferenceToPicture tolerance style. The text check counts dark pixels in the band between 30 pixels below the top of the card and just above the OK button, inset 20 pixels at the sides. A card with no writing would have few dark pixels there.

Before any region checks I assert the frame width is 1024 and print the log. That way a missing shot gives a clear failure instead of confusing comparisons. KeepShot keeps the frame under "letter" for the screenshot tool.